When the map view's zone changes while go-to guidance is active, the stored start, target and current position stay as raw plane metres from the old zone. The dashed line, distance and bearing then point at the wrong place. Guidance positions should stay on the same ground whatever the view's zone becomes.

Today the go-to overlay keeps startX/startY, targetX/targetY and currentX/currentY as bare plane coordinates taken in whatever zone the view had when SetTarget or UpdatePosition ran. Draw passes them straight to PlaneToScreen, and UpdatePosition subtracts the stored target from the new fix. Once the view's zone moves, those numbers belong to a different plane, so the line and the caption come out wrong. I'll hold each point as a TGroundPoint instead, so it carries its zone. Converting it back happens through view->Place at the moment of use. Reprojecting the stored doubles inside SetZone would also work, but it would couple the view to every holder, and the view, user layer, ruler and route are moving to ground points as well. With no view, SetTarget and UpdatePosition now return early. Draw returns when Place fails. UpdatePosition keeps the incoming x, y as the target fallback if Place fails. SetTarget reads the fix through GpsPlane and falls back to the view's centre when there is none.

The tests have to change with it. They set view.gps through Ground and compare start and current as ground points. This needs TGroundPoint equality, which I should confirm exists. They should pin down three things. The start is taken from the fix or from the view's centre. The distance is 600 for a target 600 metres north. An inactive UpdatePosition leaves current untouched.